The main window holds the session's log, decoder and run state itself, and tests reach into the decoder's public fields such as TextCount. That ties every test to window internals. The state should sit behind a model the window owns, so tests can drive it without widgets.

Today this test starts a busy run through h.main->busyRuns(). In the mnuClear row it writes h.main->decoder().TextCount = 7 directly and later checks that field for zero. Elsewhere in the refactor the window's buffering and flush logic shrinks to appendLines for a LogPane. Line appending, liveDataReceived, setCountsText, closing and logsSaved now belong to a model reached through model(). The decoder also stops exposing raw arrays and counters, so TextCount and HexCount give way to setCounts and textCount.

This file only needs to follow those moves. Busy runs come from model().busyRuns(). The count is seeded with model().decoder().setCounts(7, 0), which leaves the hex count at zero, and read back with textCount(). The row should still show that mnuClear resets the text count to zero only in the editor-adjacent runs. The other rows keep their current form.